When statements are translated for PostgreSQL, ORDER BY results differ from the original server and SQLite. PostgreSQL puts NULLs last when sorting ascending and first when sorting descending, so lists come out in a different order. The translated SQL should keep the original null ordering.

The translator runs indexar, cambiarTokens and cambiarCasts, then rebuilds the SQL from the tokens. None of these steps touches ORDER BY, so PostgreSQL applies its own null placement, which is the reverse of what the statements expect. I will add one pass for the Postgres destination only, since SQLite already sorts NULLs first. The pass finds each "order by" and walks its comma-separated items. It skips over balanced parentheses, so a subquery or function inside an item does not cut it short. It stops at ")", ";" or a clause word such as limit, offset, union or fetch. To the last token of each item it appends NULLS LAST if that token is desc, and NULLS FIRST otherwise. Items that already end in first or last stay as they are.

The tests in traducir_data need to cover these cases. A plain two-column ORDER BY. An ORDER BY inside a parenthesised subquery, which must end before ")". DESC followed by LIMIT. A column named isnull with an explicit ASC, to show that only the trailing keyword matters. A blob test that uses SQLite's typeof probably fails on Postgres, so it should check IS NOT NULL instead.